When an XML document cannot be read, or when starting a new book fails to move the old files aside, the user sees English system text such as "The system cannot find the file". These messages should be in Japanese, like the rest of the program. A refused read should also say reading was refused, not writing.

Today the header declares systemErrorText with only an errno, and it maps EACCES and EPERM to "書き込みが許可されていません", the same text as EROFS. That is correct for the write paths it was written for. But readCapped in the XML loader still builds English messages from strerror and QFile::errorString, and AtariBook::startNewBook returns QFile::errorString when a rename fails. I want every one of these to go through systemErrorText. A permission failure while reading should read "読み込みが許可されていません". So I give the function a second parameter that says whether the program was reading or writing. It defaults to writing, so existing callers keep their text. A separate read-only function would repeat the whole errno table, so I don't add one. EROFS stays a write refusal either way.

QFile keeps no errno after a read, so a failed read of an already-open regular file is probably best reported as EIO. After rename I rely on errno still holding the rename's failure, and that still needs a look. Tests should pin down the exact Japanese strings for a missing file and an oversized file. For a name that is too long, they should check only the prefix, since the system's own wording follows in parentheses.